Today the picture's context menu only offers copying and saving the drawn diagram. I want users to be able to open a window that walks through how the expression of the last completed draw is evaluated, step by step, drawn at the same size. Opening it again should replace the window already open. A failure should be reported the same way a failed draw is. This helps people understand how the final diagram comes about.

The form draws through DrawDiagram, which reads eIN's text and builds the tree into defTV, with MOP as its listing. Afterwards it keeps only the picture, the regions, the size and the zones. The text itself is not kept, and nothing records whether defTV still holds the tree of what is on screen. A draw that fails midway may leave a different tree in defTV. So the header needs to hold three things: the drawn text (drawnText_), a flag saying the tree in defTV belongs to it (treeIsDrawn_), and a QPointer to the open steps window, which nulls itself when the window closes. It also needs a showStepsAction_ next to the copy and save actions, and the public entry points ShowSteps and StepsWindowShown so tests can drive and inspect it.

I clear treeIsDrawn_ at the start of each draw and set it when the draw succeeds, together with drawnText_, or when ShowSteps builds the tree again. I chose not to rebuild the tree on every request, because after a successful draw defTV already holds it. When the flag is false, ShowSteps rebuilds the tree from drawnText_, since the same text gives the same tree. The work runs inside RunRequest so that errors and memory limits surface just as they do for a draw. Tests should pin down several things. The action is disabled until the first successful draw. ShowSteps after a failed draw still shows the steps of the earlier text. A second ShowSteps replaces the first window. At most StepsWindow::kMaxShownSteps steps get pictures.